Opening a project file accepts any finite number as a contour point's y, z and arc angle. A hand-edited or damaged file can therefore load coordinates like 1e12 or arc angles like 2e18, which no input dialog allows and which the calculation and views do not expect. Such files should be refused like other bad values: one message naming the file and line, the current project kept. Coordinates must stay within ±1000000000, bound included. An arc of a full turn or more must be refused. An angle just below a full turn that the writer saved, rounded to 6.2831853072, must still load.

Today ReadContour reads each point with in.Number for y, z and phi. Number rejects text that is not a finite number, such as "nan", "inf" or "1e999", but it does not check range. The body values further down the file already go through RangedNumber, which refuses a value outside a min..max with the range message and the line. The contour has no such check. A file with a y of 1e12 or a phi of 2e18 loads silently, and the first thing to hit it is the calculation or a view. The dialogs never let such values in, so nothing downstream is built for them.

For y and z I want the same range a typed coordinate has, ±kCoordinateMax. Reusing RangedNumber is the obvious choice: it already produces "Wert außerhalb -1000000000 .. 1000000000 !" with file and line, so the contour reads exactly like the body values. That means moving ReadContour below RangedNumber and rewording its comment, because the check no longer serves only body values.

The angle needs more care. A plain RangedNumber against a full turn would be wrong. The writer stores ten decimals, so an angle just below 2π, which the dialogs accept, comes back as 6.2831853072. That is slightly above a full turn, and a strict check would refuse a file we wrote ourselves. I add a small reader, ArcAngle. It allows a tolerance of half a unit in the tenth decimal, 5e-11, above kFullTurn. It refuses anything at or beyond that with "Kreisbogenwinkel von 360 Grad oder mehr". A magnitude inside the tolerance band is pulled back to the largest long double below a full turn, keeping its sign, so the loaded contour still holds an angle below a full turn. The comparison is written as !(fabs(v) < limit) so that a NaN would also be refused, even though Number already stops those. The magnitude -6.2831853073 lies beyond the tolerance and must fail. -6.2831853072 must pass.

There is a related path. Transforming the contour, by scaling or shifting, can push points past the same bound. Those values could then be written into a file the reader now refuses. So TransformContour applies the transform to a copy, checks every point against kCoordinateMax, and on a violation shows the range message formatted with FormatSignificant. In that case it leaves the contour untouched. Only a clean result is copied back into the project's positions.

The tests go into the existing table of refused numbers. I add "1e12" for y on line 14, "-1000000000.001" for z on line 15, and both "2e18" and "-6.2831853073" for phi on line 16, each expecting AbortFlag set and PosCount 0. A separate test pins the exact message for a y of 1e12, naming "Zeile 15" with the bounds. The same test then checks that "1000000000.000" is accepted with no further error and reads back as 1e9.

A second test covers the round trip of the angle. It writes a project whose first point has -nextafter(2π, 0) as phi and later checks that the file holds "-6.2831853072". It first checks that reading it back gives a magnitude below 2π but within 1e-15 of it. Finally it replaces that line with "2e18" and expects the arc message on line 17. That test needs cmath for fabs and nextafter.